Today the duty cycle on the system-data page has to be typed in by hand as ten percentages. Users who have a measured log of speed, flow or percent (for example a French spreadsheet export) cannot turn it into a duty cycle from the dialog. They want an import button beside the duty chart. It should fill the ten entries exactly as if they had been typed, and refresh the estimate.

Right now the duty panel in TFANFORM has the chart with only BitBtn19 (reset) under it, right-aligned. The ten duty entries are entries_ 9 through 18, and each is checked as it is left. The log reading already exists as a TDUTYLOG dialog with a Result() that carries dutyPercent and ok. So the form only needs a button, the dialog and a way to push the numbers in. I add a DUTYLOG button placed left of BitBtn19 in a small horizontal row with a leading stretch, so reset keeps its spot on the right. I hold the dialog as a lazily created dutyLog_ through DutyLogDialog(), so it is not built when the form is. Keeping one instance probably also lets it keep its options between uses.

The handler returns early if the dialog is not accepted, has no result, or the result is not ok. In those cases nothing changes. ApplyDutyPercentages sets each field with SetEditText, formatted with FormatFixed and ws_.separators, then calls CheckRange. That way the values go through the same range and modified rules as a typed entry. Afterwards it calls MarkModified and ShowDutyTotal. Writing into inputs_ directly would skip those rules. It is a public member so a test can feed ten percentages and check the fields, the total and the estimate without opening the dialog. The header needs a forward declaration of TDUTYLOG and the include in the source file.